When the DSP flash upload reaches the finish step and the unit's answer to the finish command never comes back, the updater still beeps and reports the DSP flash operation as completed. The user is then told an unconfirmed update succeeded. The updater should keep waiting out the flash-write period, since the unit may still be writing, but then report a serial comm error and ask the user to restart the download.

In LoadDspFlashFile the call to m_comm.FinishDSP_Flash(selector) ignores its return value. Afterwards the code beeps and runs the DSP_WRITE_WAIT_STEPS sleep loop with m_nWriteWaitStepMs. Then it falls through to the "Flash Operation Completed." text no matter what. A lost finish answer is therefore indistinguishable from success. I considered bailing out straight after a failed finish. But the unit may well have received the finish and be programming its flash while only the reply got lost. Cutting the wait short could let the user or a retry disturb the unit mid-write. So I keep the result, let the beep, the wait loop and the progress updates run unchanged, and check it only after the PageProgram bar is filled. On failure I trace "FinishDSP_Flash() failed.\r\n" and return Fail(selector), the same path as earlier failures, so the message and caption should match theirs.

The test drops the second 0x1001 frame written to the simulator, which the test treats as the finish. It expects a return of 0, at least 60000 ms of simulated time passed, the "Restart the DSP1 Flash File Download Operation" box with caption "Serial Comm Error", and no close request. It also expects the failure line in the trace and no "Completed" anywhere in it.